The database-file tests pin the contents to hard-coded counts. One test checks the number of tables against a sum of its own lists. Another expects exactly 31 modules on the menu. When a table is added to the definitions, or the build gains or drops a module library, these tests either fail for no real reason or pass while the file has drifted. They should check the shipped file against the actual sources of truth. The tables should be exactly those the table definitions name. The menu should carry every module the build makes, except the sign-in, once each.

Right now HoldsEveryTableWithItsFieldsInOrder counts the non-sqlite tables in sqlite_master and compares that count to std::size(layouts) plus dictionaries.size(). That is a count and not a set. A missing table plus an extra one would still pass, and the test knows nothing of tables.def. MenuRowsFollowTheMenuRules asserts modules.size() and moduleOfCode.size() equal 31 and that mod_login.so is absent. So 31 is a magic number that must be edited by hand whenever a module comes or goes.

For tables, I read assets/db/tables.def through HV_SOURCE_DIR and run it through hv::data::parseTableDefinitions, collecting each TableDefinition's name. I assert the parse error string is empty, so a broken definitions file fails loudly and does not yield an empty list. Then I sort both the database's table names and the defined names and compare the lists for equality. Sorting matters because sqlite_master order is not the definition order. I keep the 'sqlite_%' exclusion so internal tables don't count.

For modules, I use hv::test::builtModuleLibraries() from the module fixture. The other module-number test uses the same helper, so both tests agree on what "built" means. I turn it into a QSet<QString>. I assert that removing mod_login.so succeeds, which also catches the sign-in module vanishing from the build. Then the menu's module set must equal that set exactly, and moduleOfCode must have the same size. The exit-row check stays as it is. The new include for module_fixture.h is the only other edit in this file. I still need to confirm that the fixture's library names match the form stored in the menu rows, with the .so suffix.